When the disk fills up during a command-line recording, the record command keeps running for the full requested duration. It reports nothing until the end and may even exit successfully. It should stop as soon as a movie can no longer be written, print why (including the system error, e.g. no space left), keep what was written, and exit with a failure.

Right now `record` starts the recording and calls `loop.runFor` for the requested number of seconds. Then it stops and waits up to 120 seconds for `onFinishRecording`. It succeeds if the screen movie exists. A writer failure such as a full disk never reaches this code, so the tool sits out the whole duration. It can then exit 0 with a truncated file. The source now offers `onRecordingFailure`. It fires on the main queue at most once per recording, before `onFinishRecording`, after the source has stopped the recording. What was written is still reported through the finish callback.

So I hook `onRecordingFailure`, store the `WriterError` in an optional, and print its `description()`. When `systemError` is nonzero I also print `std::strerror` of it, which needs `<cstring>`. I replace `runFor` with `runUntil` on the failure flag, using the same duration as the timeout. That way a failure ends the wait early, and a normal run still lasts the requested time. Calling `stopRecording` afterwards is probably a no-op once the source has already stopped itself; that still needs a check. I keep waiting for `finished`, so the partial movie is reported and flushed. Only after the statistics are printed do I return `fail` with the failure description, so a cut-short recording never counts as success even when a file exists. A test should fill a small filesystem and check three things: an early stop, the message, and a nonzero exit.